Only COM1–COM4 survive a restart as the saved serial port. If I pick the virtual radio or a device through "Other Port...", the next launch forgets it and falls back to a numbered COM port. The chosen port should be remembered across runs, whatever kind it is.

Today StoredSettings holds four ints: lastModel, lastModel2, comPort and language. The store walks a kValues table of int fields, reading and writing each under its registry value name, or under the same names in the config file. comPort can only name COM1–COM4, so a device path or the virtual radio has nowhere to go. Squeezing them into comPort as sentinel numbers would lose the actual path. I'll add a separate QString portDevice: empty means comPort applies, "virtual" means the built-in radio, and anything else is the device path. It can't go in the int-typed table, so load and save handle the "PortDevice" key on their own, reusing findKey for any existing spelling.

On save, an empty value removes the key instead of storing an empty string. Then older settings, and users who stay on COM1–COM4, keep a clean store, and comPort still governs. Because operator== is defaulted, it picks up the new member automatically. Tests should round-trip a path, "virtual" and empty, and check that clearing it deletes the key. The port-selection code probably needs a look so it fills and reads the field.